Today a stick check finding is described in three places that must agree by hand. The command line names it with a string. The check dialog turns that string into German text through a long if-chain. The dialog also repeats its own guess about which findings concern the medium rather than a file. When a kind is added or renamed, one of these places can easily fall behind, and the dialog then shows the raw English word. Each kind of finding should have one definition that gives its command-line word, its report text and its traits, so the dialog and the command line always agree.

Right now StickProblem::kind is a std::string that holds one of the ProblemKind string constants, such as "missing sound". StickCheckDialog::findingText compares that string against every constant, one after another, and returns a German QString. When nothing matches, it falls back to the raw kind. refresh() also decides for itself that WrongFileSystem and NotEnoughSpace findings have no file to show, and it clears the file column for them. All of that knowledge belongs to the finding kinds, not to a dialog, and it is spread out so nothing catches a kind that has been forgotten.

I am turning ProblemKind into an enum class and keeping one constexpr table in StickVerification.cpp. Each row holds the kind, its command-line word, its report text, and trait bits: Lacking, MendedByCommit and AboutMedium. problemWord gives the command line its word. A free findingText(problem) builds the report text from the row, and problem.isAboutMedium() reads the trait, so the dialog asks the problem instead of listing kinds. The dialog's member findingText goes away. The include of storage/DriveDiscovery.h moves with it, because byteSizeText is now needed where the text is built. I could have kept the strings and added a lookup map, but an enum lets the compiler check every use. It also leaves stray strings without a place to hide, and the table keeps each word next to its text.

The texts with values need care. WrongFileSystem puts the found file system into %1. NotEnoughSpace puts the needed bytes into %1 and the free bytes into %2. QString::arg called twice would expand a "%2" inside the first value, so filledIn replaces both placeholders in a single pass. A file system name is unlikely to hold a percent sign, but the single pass costs nothing. TemporaryFile has two forms. When the file is not removable, it gets the StillNeeded suffix, which says it is needed for the next save. That matches what the dialog used to do through problem.removable.

The default of StickProblem::kind becomes StickUnreadable, since an enum needs some value. rowOf assumes every kind has a row. If a row were missing, find_if would dereference end(), so the table must stay complete, with exactly 15 rows for the 15 enumerators. A static_assert on the table size, or a test that walks every kind, should guard that. The command-line words have to stay byte for byte what they were, such as "journal of another index" and "macOS leftover", because scripts or tests may compare them.

Everything else that compared kind against strings has to move to the enum. That probably includes the command-line printer, StickVerification's own code that builds problems, and GUI and unit tests that match on kinds. The dialog now wraps the std::string from findingText in fromUtf8. The main-window tests are being reworked at the same time, and any check there on finding texts needs a look.

A test should pin down a few things. Every ProblemKind should have a distinct word and a non-empty text. The German texts for WrongFileSystem and NotEnoughSpace should come out with their values filled in, including a value that contains "%2". A non-removable temporary file should carry the still-needed suffix, and a removable one should not. isAboutMedium should be true only for the two medium kinds. In the dialog, those two should show an empty file column, while folders still get " (Ordner)".